On Linux the crash log, and with it the rest of the app's data, lands under a Windows-style "AppData/Roaming/Korvane" folder in the home directory, or under APPDATA if that happens to be set. Linux users expect application data to follow the XDG rule: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The crash log should follow that rule. People upgrading whose old folder has not been moved yet should still get their crash log in the old folder.

Today signal_safe_app_dir takes KORVANE_APP_DIR first, then APPDATA plus "Korvane", then HOME plus "AppData/Roaming/Korvane". It has to mirror app_data_dir() without allocating, because it runs inside the crash hook. Since app_data_dir() is moving to the XDG layout, and the shell probably moves an earlier version's folder at startup, this copy has to follow. I drop APPDATA. XDG_DATA_HOME counts only if it starts with '/', because the spec ignores relative values. Otherwise I use HOME plus ".local/share/Korvane". I fold the "append a slash if missing" step into a small add_folder helper so the three call sites stay identical. valid_env now also rejects empty values. That lets the old `h && *h` check go away, and an empty XDG_DATA_HOME or KORVANE_APP_DIR then falls through as unset.

For the not-yet-moved case: if HOME is known and lstat on the new path fails, I check HOME plus "AppData/Roaming/Korvane". If stat finds a directory there, I use it. lstat and stat are async-signal-safe, and the legacy path goes into a second fixed Buffer, so nothing allocates. If the new path's buffer overflows, the function returns false; if the legacy buffer overflows, that path is just skipped. The test should cover four cases and check the panic.log location in each: HOME alone, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to ~/.local/share, and an existing old folder. Between cases the test has to clear ~/.local so the fallback check really runs.